The walkers demo and the snapshot tool choose their asset folder as the first "data" folder that exists, in the working directory or beside the executable. A "data" folder that lacks the assets still wins, so the walkers quietly fail to load. When no folder is found, the warning does not say which folders were checked. I want the chosen folder to be the first one that actually holds the model file mdt.txt. When none does, the message should list every folder tried as an absolute path and point to --data. Separately, a snapshot taken at the default size should match the window's surface, 520 by 489.

Today `locate_data_dir` takes the executable path and returns a single path. It returns the working directory's "data" if that folder exists, otherwise the one beside the executable, otherwise a plain relative "data". The current test pins that order down by creating only the directories, without any files. Only existence counts, so an empty or stale "data" folder in the working directory hides a complete one beside the binary. Callers also cannot say where the search went: the desktop demo infers failure from the path not being absolute and prints a generic sentence.

I want the lookup to return a record rather than a bare path. It will hold `found`, which stays empty when nothing qualifies, and `tried`, the absolute folders examined in order. It will also offer `folder()`, which gives the folder to use anyway, and `not_found_message()`. I'll split out `data_dir_candidates(exe)` so the candidate order can be tested apart from the file probe. Returning the record beats adding a second out-parameter or making each caller rebuild the list. The snapshot tool, the bench helper, the desktop entry point and the scene-report binding all need either the folder or the message. I considered keeping the old path return and adding a separate "why" function. That would mean searching twice and risks the two searches disagreeing.

There are several edge cases. When the program starts from its own folder, the working-directory candidate and the executable-side candidate are the same path, so the list must hold it only once. With no executable path, only the working-directory candidate remains. The search stops at the first candidate holding mdt.txt, so `tried` lists only the folders actually looked at: just the first when it qualifies, both when it is the second or neither. When nothing qualifies, `folder()` falls back to the first candidate, an absolute path, instead of the old relative "data". That way setup still points somewhere definite and scene setup can report files by full path. The message must read exactly "no folder holding mdt.txt (tried A, B); --data names one", with absolute paths.

The callers need updates. The snapshot tool prints the message with its own prefix when nothing is found and passes `folder()` on. The bench helper calls `.folder()`. The desktop main probably builds the lookup from --data when given, through a separate helper, and otherwise from the search. The scene calls then carry the lookup so a startup report can list the folders tried.

In the test, I'll check the candidate lists for three situations: with an executable, without one, and started from the binary's folder. Then I'll run a table over all four placements of mdt.txt, here and beside. For each I'll assert `found`, `tried`, `folder()`, and the full message text when nothing is found. The test must restore the working directory between checks. I'll also add a snapshot test showing that `--bmp` with no size writes a 520 by 489 bitmap, the surface the window builds, read from the header width and height fields.